Joining many small inputs is slower than it needs to be. Every regular file is opened a second time at join time even when the look that examined it could have kept it open. Each small input also costs one or two copy or write calls of its own. The join should read each regular file through the descriptor its look kept where there is one, and open it again only where there is none. A file removed, replaced or changed since the look must still be refused. Small inputs' frames should reach the output in far fewer writes. A join of large files must take no extra memory, and progress must still count per input.

Today `readerFor` handles a regular input by calling `openInputAgain` on its path, advising sequential reads and wrapping the result in a `FrameReader`. It then runs `statusOf` on the new descriptor and compares the result with `probe.file` through `since`. The look in `lookIntoFile` already had the file open, but it gave that descriptor to its own `FrameReader` and let it go. I am changing the look so it hands the file back. `append` and `readerFor` then take an `opened` file: for a regular input it is the held descriptor, and for a stream it is the stream as before.

The subtle part is the identity check. An `fstat` on a held descriptor always describes the inode that was opened, so a file renamed over or unlinked after the look would pass unnoticed. For a held file I therefore stat the name with a new `statusOfName`, so that "what the name leads to now" is compared with what the look saw. Where the name still leads to the held file, that result is the held file's status too. The argument text is NUL-terminated when it has no range, so I can use it directly rather than building `path()`. Where nothing was held, probably because the look kept fewer files open than the descriptor limit allows, I fall back to reopening by name and calling `statusOf` as now.

For the small inputs I collect their frames into a `FrameBuffer` and write them together, where today there would be one or two calls per input. The buffer is taken only when first needed, so a join of large files never allocates it. `gatheredInputs_` records each input's frame count so progress can still advance per input as the writes land. If a single large write fails, a frame-by-frame fallback keeps the promise that the output ends with its last whole record. I also remember the input's filesystem magic next to the chosen copy methods, probably to decide whether gathering pays off on that device.

Tests should pin down the following. A held file replaced or unlinked before the join is refused as `inputNotFound` or as changed, just as a reopened one would be. A join of many small files produces the same bytes as before. A failure partway through gathering leaves only whole records. Progress still reaches every input.